The strip monitor creates and drives its own Qt UDP and TCP sockets for every slot. Because of that, its networking cannot be swapped out, nor injected by whoever builds the monitor. The application, the benchmarks and the GUI tests all get whatever the monitor makes inside itself. The monitor should instead receive its socket layer from outside, with the application supplying it through its platform services. Its observable behaviour should stay the same. Binding status ports, connecting to a strip, sending the data request, reacting to drops and the watchdog checks should all work exactly as they do today.

Today the StripMonitor constructor makes a QUdpSocket and a QTcpSocket for each slot, parented to the monitor, and wires Qt signals to lambdas. readyRead on the status socket goes to statusDatagrams, which drains pending datagrams into handleStatusText. errorOccurred goes to statusSocketError. On the data socket, connected goes to dataConnected and readyRead goes to dataArrived, which calls readAll. Both disconnected and errorOccurred go to dropWithCalls. Throughout the class, state checks read QAbstractSocket states directly, and closeSockets, statusSocketError, connectStripSocket and watchdogTick wrap abort() in QSignalBlocker so that a deliberate close does not trigger a drop.

This ties the monitor to Qt's socket classes. No other implementation can be supplied, and construction cannot be controlled from the platform layer. I want the monitor to take a std::unique_ptr<StripSockets> in its constructor and talk only to that interface. The interface handles per-slot operations: bindStatus, closeStatus, connectData, abortData, writeData, isStatusBound and a dataState query that returns a small DataSocketState enum. Events come back through a struct of std::function callbacks set once with setEvents. Callbacks are simpler than Qt signals on the interface because an implementation then needs no QObject. The per-slot `slot` argument replaces the per-slot lambda captures.

I could instead keep the QObject sockets and only wrap creation in a factory. But the monitor would still poke at QAbstractSocket states and QSignalBlocker everywhere, so nothing real would be abstracted. Putting reading inside the implementation also means dataArrived receives the bytes instead of calling readAll. Each datagram arrives together with its sender, so statusDatagrams goes away. The datagram callback converts with fromLatin1 and sender.toString(), exactly as before.

The subtle part is signal suppression. Every place that used a QSignalBlocker around abort() relied on no disconnected or error callback firing. The interface contract must therefore be that closeStatus and abortData never raise statusFailed or dataEnded. Otherwise closeSockets would cause a spurious drop, and statusSocketError could recurse. The old isConnectingOrConnected covered host lookup, connecting and connected. Expressing it as "dataState != Unconnected" only matches that if the enum maps every other state, such as closing, sensibly. That needs a look in the implementation. The Q_ASSERT on m_sockets catches a null injection. The sockets member is declared before m_slots, so the slots are destroyed before the sockets. The sockets also outlive nothing that references this, because the callbacks capture this and the monitor owns them.

Elsewhere, the header drops the QTcpSocket and QUdpSocket forward declarations and the Slot socket pointers. It changes the dataArrived signature and the constructor. PlatformServices gains a stripSockets factory that defaults to EpollStripSockets, and Application passes m_services.stripSockets(). The benchmark and the strip grid test construct EpollStripSockets explicitly, still on real loopback, as the services comment notes.

Tests should pin down the following. Binding reports isListening. An address datagram on an unconnected slot triggers a connect and then writes kDataRequest on connect. Incoming bytes reach the stream handler and restart the watchdog. A remote close drops the slot with calls. closeSockets and a status error do not produce a drop. The watchdog drops a registered slot only once its data socket is unconnected. Clicking the strip label writes the request only while connected.